When the Settings or About dialog is opened from the clock, it appears wherever the platform puts it. That may be on top of the clock, in a corner, or even on another monitor. It should open beside the clock, whole, on the clock's own monitor, so the clock stays visible and the dialog is easy to find.

Today openSettings and openAbout create the dialog, set WA_DeleteOnClose, register it with m_windows and show it without choosing a position. Placement is left to Qt and the window manager. I'll add a private helper, placeBesideClock, and call it just before show() in both paths. It does nothing when m_clockWindow is gone. Otherwise it hands the dialog to placeByFrame from windowplacement.h with a callback that receives the frame size. That callback uses besideAnchor on the clock's frameGeometry, the frame size, and the availableGeometry of the clock's own screen. Working from the frame is what makes "whole window" possible, because a frame that a window manager adds after show would otherwise push the decorations off-screen. Probably placeByFrame re-runs the callback once the frame is known, so the callback must survive either window dying. It captures QPointers to both. If the clock is gone it keeps the dialog's current pos, and with no screen it passes an empty work rect.

Tests should pin down that each dialog's frame ends up beside the clock, not over it, within the work area of the clock's monitor. They should also check that closing the clock before the frame arrives does no harm.